Changing the volume of a sample that is already playing, through ChangeSampleVolume, gives the wrong loudness today: the master volume, and on music plays the music volume, are multiplied into the new value. A caller that asks for half volume gets less than that. The requested volume should reach the play exactly as given, and the next master or music volume change should then scale it as usual.

Right now ChangeSampleVolume walks the sample's channels and picks every play when the tag is 0, otherwise only plays with that tag. For each one it stores the value in play.volume and hands the device DeviceVolume(volume, play.withMusicVolume). That means the current master volume, and the music volume on music plays, get applied again. The fix keeps the stored play.volume, because a later SetMasterVolumeEvent or SetMusicVolumeEvent still has to rescale the play from its own volume. The only difference is that the device gets the raw value through ToDeviceVolume(volume), with no module scaling. I could also drop the stored value, or store it pre-divided by the module volumes. Both seem worse: the first loses the play's own volume for the next change, and the second breaks when the master volume is zero. The warning for an unknown id, the tag matching and streams should not be affected.

In AVolumeChangeReachesThePlaysInProgress, the "tag 7 at half" step now expects the tagged play at 127 instead of 63 while master is at 50%. The following "music 50%" step should still produce 63 for it, which pins down that the play's own volume is kept and scaled again. The test's leading comment also needs rewording to describe this behaviour.